When listing the sets in a folder, codec diagnostics from reading each set's first track show up in the middle of the printed table and break up its rows. The listing should stay clean. Those notes still belong in the output when the set is actually merged.

In SetsAmong, each set with at least one track gets its first track's tags read through ReadFirstTrackTags on the joined folder path. That fills artist and album title for the listing. The read probably routes codec notes through the tag diagnostics channel, and those land between table rows. The notes are not useless. They only belong at merge time, when the same track is read again and the user can act on them. So I don't want to drop them globally or change ReadFirstTrackTags. I want to silence them only for this one call.

The diagnostic header seems to offer a scoped, thread-level sink, ThreadDiagnosticSink. Installing one with a no-op callback inside a small block limits the quiet to that read, and it should restore the previous sink when the block ends, even on an exception. I still need to check that restore behaviour.

A test should list a folder whose first track triggers a codec note and confirm the table has no interleaved messages. Merging that set should still print the note.